The check that fast measurement matches the system line by line almost never builds a line of only plain characters, so the table-summing path gets little testing. It should test both plain-only lines and lines with marks, joiners, other scripts and surrogate pairs.

Today the test draws every character from one alphabet in which roughly a fifth are not plain: a combining acute, Hebrew and Arabic letters, a ligature, the two halves of a surrogate pair and a CJK ideograph. Lines run up to 89 characters, so nearly every line of any length contains one of these and falls back to the system. Only very short lines reach the summed widths. The measuring is being rewritten into a single pass over each entry that sums four table widths at a time, finds line feeds from a table mark and steps through marked characters one by one. That makes long runs of plain characters exactly what most needs covering.

I'll split the alphabet in two. A plain one keeps the kerning pairs such as AV, AW, To and yV, so a system that kerns would show up as a mismatch. A mixed one is the plain set plus the others. Odd lines draw from the mixed set and even lines from the plain set. The fixed seed keeps the text reproducible. The test still compares each line's fast result with the system's, now over both kinds of line.